At its lowest setting the frame coder takes one fixed coding per block, and that should stay exactly as it is. Lossless frames have no choices at all, so an unchanged block or an odd two-colour block can break a run and cost an extra type symbol. Runs are split by a fixed rule rather than by what the pieces cost. Lossy fills and two-colour blocks only use colours already in the block. I want an effort level above zero that searches for cheaper codings of the same picture and gives smaller files.

Today `Prepare` gives each block one exact option. That is a skip when a non-key block matches the held picture. Otherwise it is a fill, a two-colour block with `c0` taken from the first pixel, or a full block. Up to three lossy options are added after that. `Choose` returns -1 outright for lossless frames. `Emit` groups equal kinds (fills also by colour) and cuts each group with `SplitRun`. Lossless output is therefore fully determined, and the run structure is never weighed against the bits.

I will keep effort 0 on the old path. `Prepare` still returns early on unchanged blocks, and `SplitByCost` falls back to `SplitRun` when effort is 0 or the model is missing or invalid. With effort above zero, an unchanged block still gets its real coding computed and stored as an alternative, because coding it may let it join its neighbours' run. A two-colour block also gets the swapped form, with colours exchanged and the bitmap inverted, plus a full coding. One edge case matters here. The inverted bitmap can land on a pair of the form 0xXYXY whose low two bits are 1, and such pairs may have to stay free in every tree. In that case I drop that alternative by undoing the count. `Chosen` tells alternatives apart by indices from `kAlt` (16) upward, so -1, lossy and alt choices cannot collide.

The choice across blocks is a shortest path. Each block has up to three candidates: the exact coding and two alternatives. A node costs its own bits minus the mean `typeBits` for its kind, plus lambda times the error, plus `runStartBits` whenever it does not continue the previous block's run. That needs a second per-kind figure in `CostModel`, the mean bits of one type symbol, and `BuildModel` has to fill it. I run this search only for lossless frames. Lossy frames keep `Choose` per block, because the budget search prices runs by the mean type bits per block, and a path search would undercut that estimate and overshoot the data rate. `Evaluate` must call the same search in the lossless case, or its estimate would not match what `Emit` writes. `Emit` stores the choices once in `choice_` instead of calling `Choose` two or three times per block. The search reads `model_`, which is set in `Prepare`, so the model must still be alive when `Emit` runs. That is worth a check in the caller.

Run splitting becomes a small dynamic program over the 64 run-table entries. Each piece's real bits come from `kBlockTypeTree` with the kind and, for fills, the colour in the base value. A piece may overshoot only when the run reaches the picture's end.

For lossy blocks, fills may take the palette entry nearest the block's mean colour. Two-colour blocks run a few rounds of two-means (2 + effort/4 rounds) that snap each side's mean colour to its nearest entry. Each round stops as soon as the error does not fall, when one side empties, or when both sides map to the same entry. The first pixel must stay on `c0` because bit 0 is implicit. This only happens while the caller allows free colours, because once the palette cycles, indices outside the block would show other colours.

Tests should pin down these points. Effort 0 output must be byte-identical to before. Effort above zero must decode losslessly to the same frames and give no larger lossless files. `Evaluate`'s bits must equal the sum over the choices `Emit` makes. A reserved bitmap must never be emitted. With free colours off, lossy blocks must only use their own colours.